The DIRF file we export is missing the health-plan section. Employees' health-plan deductions (item 633) never reach the declaration, so the health-plan totals per operator and per holder are absent. The export should report each operator with its holders and their yearly amounts.

Today the header declares, and the records list carries, an alimony-beneficiary record (INFPA) and an annual record (RIL96) after the beneficiary. Nothing in the export describes health plans. The amounts collected per beneficiary are only the monthly value kinds, so item 633 is lost as a separate figure. I'm dropping INFPA and RIL96 from the declared set. In their place come three records: a PSE marker with no fields, an OPSE operator record with CNPJ, name and an empty ANS registration, and a TPSE holder record with CPF, name and the year's amount in cents. The extern declarations here have to match the definitions, and the DirfRecords ordering has to put these three before FIMDIRF.

The operator is identified by the entry's reference. So the yearly amounts collect a map from operator code to total, filled only when the reference parses to a positive integer. The writer groups holders by code and looks each one up in the party register for CNPJ and name. If an operator is missing from the register, its CNPJ comes out empty rather than zero-filled. A test should check the record order, the cents formatting, that the amounts from several receipts add up per operator, and that an operator not in the register gives empty fields.